The media-based tests are slow. CTest runs every test in its own process, so each process re-runs ffmpeg to build the same tones, long clips and tagged MP3. Generating the media now costs more than the tests themselves. Identical media should be produced once and reused by later test processes, so the suite runs quickly.

Today the suite's SetUpTestSuite calls Ffmpeg for every case, for the four 59.999-second "long" files in wav, mp3, m4a and ogg, and for a tagged MP3 that carries a 90000-character comment. Ffmpeg runs the ffmpeg command line and then checks that the output exists. Because CTest gives each test its own process, that whole setup is repeated for every test. The SourceFileList test that writes short.wav and longer.WAV has the same cost. The arguments are identical across runs, so the result is identical too.

I'll add a shared helper, CachedFfmpeg, with the same signature as Ffmpeg, so the call sites only swap the name. It keys on a hash of the args and stores the file in a media-cache directory under VELMORA_TEST_BIN_DIR, keeping the output's extension so container detection still works. It then symlinks the cached file to the requested path. Tests run in parallel, so I'll write to a uniquely named ".part" file and rename it into place. That way nobody ever links to half a file. A hash collision is unlikely but would hand back wrong media. Tests should confirm that the linked files still probe with the right durations and that a failed ffmpeg run returns false.